Reminder numbers in the reminders table (QX_CAR_AWAKE_TABLE.AWAKE_ID) are not unique, so two users adding reminders at the same time can end up with the same number. Data files should move to a new schema version in which the reminder number is unique across the table. The reminders' date index should also cover the number, because every reminder list is ordered by it. If an existing file already has duplicate numbers, opening it must not upgrade it. The file should open as it is, with a notice listing the duplicate reminders so the user can renumber or delete them.

Today the schema-version helpers only know about version 3. StepStatements has steps for it, BlockingRowsSql lists duplicate plates in QX_CAR_TABLE, and BlockedNotice takes only the rows and always words its message as a plate conflict. Both callers, SqliteSchemaUpgrade::blockingRows and PostgresEngine::upgradeSchema, check for QX_CAR_TABLE by name. They collect the blocking rows of every pending step into one list and then produce a single notice. With a second blockable step, that would mix reminder numbers into a plate message, and it would skip the reminder check on any file that lacks the vehicle table.

So I am adding version 4. The check needs to know which table it reads, so I am adding a BlockingTable(version) helper that both callers use instead of the hard-coded name. BlockedNotice takes the version and gets reminder wording: "提醒编号: 车辆牌号". The callers stop at the first step that is blocked and report only that step's rows. A file still at version 2 with both problems then sees the plate issue first, and the reminder issue on the next opening. That is easier to act on than one merged message. The version 4 step itself only drops the old plain QX_CAR_AWAKE_TABLE_AWAKE_DATE index. The unique index on the number and the combined date-and-number index are probably created by the general missing-index pass, so I should confirm that they appear after the upgrade.

To name a duplicate reminder, the query uses a LEFT JOIN to the vehicle and shows its plate. If the vehicle is gone, it falls back to the reminder's CAR_RECORD_ID, and to an empty string if the reminder has no vehicle key at all, so no row shows up as NULL. The rows are ordered by number and then name, which matches how BlockedNotice groups rows sharing a value onto one line. The header also needs Current raised to 4, with a comment describing the version. The reminder count queries can share the date condition from ReminderDates so that they fit the new index.

Tests should start from a version 3 file that has the old date index and no unique index. They should check that opening it reaches the current version and keeps a copy of the old file aside. The only date index left should be QX_CAR_AWAKE_TABLE_AWAKE_DATE_AWAKE_ID, and reusing a number on another row should fail with a UNIQUE error. A second test should insert duplicate numbers and check that the file stays at version 3. The notice should name the reminders by plate, or by key when the vehicle has been deleted. After one reminder is renumbered, the next opening should upgrade the file.